The backup dialog test browses to the medium folder and then enters a subfolder with Enter, but nothing in that step guarantees the subfolder exists. The test should set that up itself. It should also save a picture of the finished dialog when REELVANE_SCREENSHOTS names a directory, so the screen can be checked or documented.

The folder dialog step feeds q(medium) to the prompt and clicks BrowseButton. setFolder then fills DirBox from subfolders(folder_), and the test enters a subfolder from that list. If "monthly" is missing under medium, the entry is not listed and the test fails for reasons that have nothing to do with the dialog. So I create medium / "monthly" with fs::create_directories just before the browse. That is harmless if it already exists and also creates medium if needed. It has to happen before the click, because the listing is built at that moment. setFolder now elides the label text in the middle to the label's width, so the exact comparison of FolderLabel->text() against q(medium) probably still holds only while the path fits. That needs a look.

For the screenshot, I grab the dialog once the first backup has finished, after the Notice message and once CancelButton reads "&Close" and has focus. That is the state worth showing. I save it as TMyBackup-done.png under the directory the environment variable names. Without the variable nothing changes, so ordinary runs stay as they are.